The inflater test suite still judges damaged deflate streams by asking whether the reader's inflater reaches the same verdict as zlib. That comparison no longer fits: the reader is moving to zlib's own inflater, which has set-up and close steps and can raise the "LZ77 decompression error." class. Measuring zlib against itself proves nothing, and the test's built-in tolerances describe a decoder that is going away. The suite should keep only what it is the authority on, namely chunking, block output and where extra data begins. It should also describe itself accurately, so that no one is misled about what it covers.

Today the file has a helper, ZlibInflate, that runs zlib over a stream in one call and turns the result into a TVerdict: Whole, Extra, Cut or Broken. DamagedStreamsGetZlibsVerdict flips one to three random bits in streams built from the samples and truncates every fourth trial. It runs OurInflate on each damaged stream and checks the verdicts with SameVerdict. That function forgives two mismatches. Zlib's Extra may match our Whole, and on a truncated stream Cut and Broken may match each other, because the two decoders look ahead by a different number of bits. The test ends by requiring that the damage produced enough whole, broken and cut streams.

The reason for the change lies in the rest of the reader. TPngDecoder::ReadImage now calls inflater.Close() after the data is finished. The comment on EGraphicCompression no longer says the reader's inflater lacks set-up and close steps. It now just says the class covers zlib's inflater failing at either one. So the inflater is probably zlib underneath again. Comparing its verdicts with ZlibInflate would then compare zlib with zlib. SameVerdict's allowance for differing lookahead would have nothing left to explain, and the statistical floor on verdict counts would only test the random seed.

I could keep the damaged-stream test as a regression guard. The trouble is that its tolerances encode the old decoder's quirks. A future change could make it flaky in ways that tell nothing about the PNG reader. The better course is to remove ZlibInflate, SameVerdict and DamagedStreamsGetZlibsVerdict together. The verdicts that matter to users should be pinned at the reader level, where the actual error messages are visible. The reader tests now cover a 512-byte window, a 16 KiB window, a preset dictionary, compression method 7, a 64 KiB window, the checksum split across two chunks, the checksum alone in the last chunk, a wrong checksum across two chunks, and bytes after the checksum in the same chunk.

What this file must still pin down comes from the reader, not from zlib. The output bytes must match the raw input however the input is cut into chunks and the output into blocks. I rename that test to SameBytesHoweverTheStreamIsSplit, since it compares against the raw data, not against zlib. BytesAfterTheStreamInItsChunkAreExtraData stays. Only bytes inside the stream's final chunk count as extra, and later chunks do not. That distinction is the reader's own, and TVerdict keeps Extra for it. The file comment should say this, and then mention Adler-32 and the row filters, whose fast versions must agree with the plain ones.

One knock-on effect is the includes. The Adler-32 tests stay here. I add graphics/PNGAdler.h, because the Adler declarations are probably no longer reachable through graphics/PNGInflate.h once the inflater relies on zlib. That still needs a check against the header. Compress, OurInflate and Samples keep their current form, since the remaining tests still use them.

After the change, the split test must still run over every compression mode and every chunk size and block size it covers now, and compare byte for byte. The extra-data test must still separate trailing bytes in the final chunk from bytes in a later chunk. Damage handling is left to the reader tests, which check exact messages: "Compression error found in PNG file." for a bad dictionary, method, window or checksum, and "Extra compressed data found in PNG file." for trailing bytes.